Today a tree-distance computation always runs the full schedule, even when the caller only cares whether two trees are within some distance. Large pairs then cost n1 × n2 memory and time for an answer the caller throws away. Callers, both single pairs from Python and batches, should be able to pass an upper bound, a max_distance. The result should be the exact distance when it is at most the bound, and otherwise bound + 1. This lets near-duplicate searches over big trees finish, and finish cheaply.

At present the header only offers compute_oriented_distance, which always runs the full keyroot or strategy computation, and PairBatch has no notion of a bound. A banded kernel already exists next to the join bounds, with an argument that restricting cells to |l − k| ≤ K over whole-tree pre-order ids decides d ≤ K exactly. I am moving it into distance/band_kernel.h so the distance layer can use it. I am declaring compute_distance_within for int32 costs. It takes a max_distance, where negative means no bound, and returns the distance or max_distance + 1. Under Algorithm::automatic it starts K at a lower bound and doubles it until the band certifies the distance. Memory is O(n1·K) instead of n1·n2.

The band argument needs costs that are never negative and every delete and insert at least 1. Only then does |l − k| ≤ deletions + insertions ≤ d hold. So I am also exposing costs_allow_band, letting callers check this before building anything. If a band would be dearer than the full schedule, it falls back to compute_oriented_distance, unless only the band fits in memory. Other cost types and explicit algorithms just compute fully and cap the result at max_distance + 1.

PairBatch gains a max_distance field, defaulting to -1, so existing batches behave as before. The batch path needs to route large int32 pairs through the new entry and cap the rest. The Python binding needs to clamp bounds past the int32 range.

Tests should pin down that for several bounds the result equals min(d, bound + 1) against the full computation. They should also cover the edge cases: bound 0, empty trees, and costs that disallow the band (zero delete cost, negative rename).